The projection test that checks the edge shared by two front-facing faces is much longer than what it verifies. It scans every box edge to find the one joining the front and right faces, then counts vertex uses with a hand-written loop. Readers have to work through that plumbing to see the point: the crossing sits once in each face polygon and never on the outline. The test should say this briefly and check the same things.

The test projects the box with the plane y >= 0 and expects two faces. It then finds the shared edge by looping over box.edges and matching faceA/faceB against the front face (normal 0, 0, -1) and the right face (normal 1, 0, 0). Only after that does it get to the real checks. Each polygon in faces must hold that edge's crossing exactly once, counted with a manual loop. No outline entry may start or end at it. The signed area must be positive.

The shared edge is the one at (1, y, -1). I plan to reach it directly as right->edges[0]. That drops the front-face lookup and the search loop, and the comment will name the edge so a reader can see which one is meant. I need to check against how the box fixture builds its faces that the right face's first edge really is the one it shares with the front face. If it isn't, the test would quietly check some other edge. I'll keep the ASSERT_NE on the crossing so a missing crossing still fails before the loops.

The per-polygon count becomes std::count over the vertex range, so the file needs <algorithm>. Everything else stays as it is: the face-count assertion, the two outline EXPECT_NEs (now against the local crossing), and the signed-area check. Other test files are being tidied alongside this, but each of them needs its own look.